The Art-Net sender keeps its own error type apart from the socket layer's. Every socket failure it meets, whether opening the socket, turning on broadcast, sending one universe or sending a whole frame, is rebuilt as a different error just to be passed up. I want the project to use one shared result and error type, so socket failures reach callers unchanged and without a translation step at each return.

Right now open_artnet_socket, send_artnet_universe and send_artnet_universes return varnel::model::Result. Every udp failure goes through a local from_socket helper that copies error.message into varnel::model::make_error. That covers the fallback bind to port 0, set_broadcast, send_to, and the failure that send_all reports. The helper exists only because udp keeps its own Error. The OS-error helpers are moving out of udp into a shared base layer, with os_error and last_os_error now in quillmark::base, and other modules are switching to base::Result. So udp's errors should probably be base errors too, and the conversion becomes redundant. I'll bring in base::Result here, drop from_socket and the two varnel using-declarations, and return socket.error(), set.error(), sent.error() and failed->error as they are. The sACN path in end_all_streams gets the same treatment.

I still need to check that udp::Error really is the base error type, or converts to it implicitly. If it doesn't, these returns won't compile. I also need to look at every caller of these three functions, since some probably still name varnel::model::Result and need to accept the new type. A test should pin down two things. First, a failing fake socket on open, on broadcast, on a single send and on a batched send passes its exact message through to the caller. Second, a successful send still returns an empty success.